The main window's menu items can only be reached with the mouse or the mnemonic keys. Preferences and Quit should also work from the keyboard, with Ctrl+P opening Preferences and Ctrl+Q quitting, and the menu should display these shortcuts next to the items. About needs no shortcut. Ctrl+P and Ctrl+Q are common shortcuts for these actions, and users expect them to work.

Right now the addItem lambda in MainWindowGtk::Create takes a menu, a label and a command. It stores the command on the item as "command" data and connects "activate" to Handlers::Command. No accelerator is ever attached. I plan to give addItem a key argument, with 0 meaning no shortcut, and call gtk_widget_add_accelerator with GDK_CONTROL_MASK and GTK_ACCEL_VISIBLE when the key is non-zero. The shortcut then fires the item's own "activate" signal, so it goes through exactly the same command path as a click. GTK_ACCEL_VISIBLE makes the menu show "Ctrl+P" and "Ctrl+Q". A key-press handler on the window would be the other option, but it would need its own command dispatch and would not label the menu.

For this to work, the call needs an accel group, `accelerators`, that is attached to the window. I still need to check whether one already exists, and if not, create it and add it with gtk_window_add_accel_group. The header comment that describes the menu should mention the two shortcuts. A test should check that Ctrl+Q quits and Ctrl+P opens Preferences, just as the menu items do, and that About has no shortcut. It is probably also worth checking how these keys behave while the editor area has focus.